When the catalogue writer can't save changes, for example because the disk is full or the file has become read-only, the failure is swallowed without a trace. The user believes their edits were saved. The owner of the writer needs to hear why a batch's writes failed, so it can tell the user.

Right now Writer::run takes a batch of queued jobs and runs each one against the Database. If the batch is batched it commits. After that it calls each job's committed callback. The Database edit methods return false when a statement, a savepoint release or the COMMIT fails, and the savepoint edits and commit() roll back. Nobody passes that false upward, though, so the cause is lost. I want the Database to keep the first error message since it was last asked, taken from sqlite3_errmsg at the point of failure. The Writer then collects that message once per batch, after the commit. Doing it per batch fits better than changing the Job signature to return a status: jobs stay as they are, and a failed COMMIT is caught as well as a failed edit.

I'll add an optional FailedHandler to the Writer constructor, defaulting to empty, so existing callers still compile. It runs on the writer thread, which callers need to know. The message is collected even when no handler is set, so an old error can't leak into a later batch. If nothing failed, the handler is not called. A test should force a write to fail in a batch, for example on a read-only database, and check that the handler fires exactly once with a non-empty reason. The next clean batch should stay silent.